Several browser commands behave in ways that trip scripts. `type` appends to whatever a field already holds instead of replacing it. An action on an element that has not appeared yet should wait for it, up to a limit the host can be given with `--action-timeout`, instead of failing at once. When a page opens a second tab, a command with no `--widget` should be refused with a message listing the open widgets, not quietly sent to one of them. A closed window's widget should go away. Beside this, each browser test program carries its own copy of the code that launches the host, and they should share one.

This test file defines its own Host class. It spawns the host binary with posix_spawn, builds an environment by copying environ with HOME replaced, reads stdout until the "listening on 127.0.0.1:" line (40-second deadline) and kills the process in its destructor. It also has its own main: it returns 77 when TESSIK_CHROMIUM is not executable, ignores SIGPIPE and runs gtest. The other browser test program has the same main, and the new action test, which serves pages over HTTP, needs a Host as well. A third copy would make things worse, so I move Host into browser/host_process.h under the testing namespace and use it from every program. The per-file mains go too. Probably a shared main now finds the real browser, and the counting-browser test reaches it through testing::real_browser. I include host/chromium.h here for that, and the extern environ declaration is no longer needed.

The shared Host has to accept extra host arguments, because actions now wait for their element. Tests that target a selector matching nothing would otherwise sit out the default wait on every such case. I start the suite's host with "--action-timeout" "1000" and note in a comment that the short wait is only there to keep the suite quick. The waiting itself, along with shadow roots and same-origin frames, is covered by the new action test, which sets its own short limits.

`type` now replaces the field's content: the element is focused with its text selected, or cleared. The test gets a new name to say so. After typing "abc" and then "def" "ghi", the value must read "def ghi", not "abcdef ghi". It still has to show that input events fired, that #q holds focus and that the title has not changed, so typing alone submits nothing.

The reload test counted loads in the page's session storage. That is a poor witness, since the browser may drop a file page's session storage across a reload. Instead I set window.mark before reloading. Afterwards the mark must be gone, the navigation entry's type must be "reload" and document.readyState must be "complete". That one eval shows the document really was replaced, and that the command returned only after the new page had finished loading.

The tab test no longer expects a plain `title` to answer from widget 1 while widget 2 is open. It now requires exit status 1 and the exact message "tessik-browser: more than one widget is open, name one with --widget: 1, 2". Then widget 2 closes itself with window.close(). A window only closes after the script that closed it has returned, so I run a 500 ms promise in widget 1 before checking. After that, an unnamed `title` works again and `--widget 2 url` reports "no such widget: 2". The check that widget 2's history starts at its opening page stays where it was.

The shared Host has to keep this file's behaviour: a fresh HOME for each host, the port read from the ready line, 0 when the host ends first, and a kill and reap on destruction. The lifecycle tests lean on wait_exit, stop and stderr_text, so those must carry over unchanged. The SIGPIPE handling from the removed main still matters, because a host that closes early must fail a send rather than end the test program. I need to confirm the shared main keeps it, along with the 77 skip when no browser is installed.